The editable tree widget with typed in-place cell editors now lives under the sound-device pages and carries their naming, yet nothing in it is specific to those devices. Other editor pages should be able to reuse it without depending on sound-device code. It should move to the shared GUI area under a neutral name.

Today TCheeperTreePage holds a TCheeperTree pointer and includes it from gui/sounddevices. Its tree() accessor returns that type, and currentObject() calls TCheeperTree::objectOf. Elsewhere, the tree, its TCheeperCellDelegate and the TCheeperCell role constants are generic. They handle object-keyed rows, value cells with min/max/step/suffix roles, and the valueTaken and menuRequested signals. Only the name and location tie them to the Cheeper pages. I am moving the implementation to gui/common as TCellTree, with TCellDelegate and TCellRoles, and not keeping an alias. An alias would leave the sound-device name in the shared API and put off the cleanup.

In this header, that means changing the include, the member type, the tree() return type and the static objectOf call. The page's constructor and connect calls, the day-plans page using setValueCell and the roles, and the GUI tests also need updating. Behaviour should not change. The existing tests should still pass when they reach the tree through page.tree(): editing cells, objectOf identity across rebuilds, and row order after an edit.